When a client opens an OG3 mosaic through DocumentSource, any tiles that are embedded older-generation (OG2) images don't get handled. Reading a region through the source should place those tiles correctly, the same way a direct decode of the file does. Mixed mosaics must read right end to end.

Today buildParts opens the decoder, then adds a pointer to every entry in ownedFactories_ to factories_ and hands that list to DocumentImage. Embedded older-generation tiles arrive as message lists of their own. None of the registered factories probably knows how to stage them, so those tiles are likely left empty or mis-read in the client path. The fix is to register a QuibletTileStageFactory in ownedFactories_ just before the loop that fills factories_. That way DocumentImage sees it alongside the others and the ownership pattern stays the same. I'll include its header. I'm not adding a special case inside DocumentImage or the decoder, because the existing list of factories is clearly the extension point.

To test it, I'll compare readThroughSource against decodeFile on a mixed mosaic. The mosaic should have OG3 and OG2 tiles of 1 to 3 levels that overlap and leave gaps. I'll check every level, including regions that span the overlaps and the gaps. The test fixtures should share one embeddedAsOG2 helper rather than repeat the OG2 write options in each place.